The menu entry for the report that locates budget units (unidades orçamentárias) with different entities does not open anything today. Users need that report reachable from the registers menu. It should open over the dimmed background like the other register screens.

Right now registraTelas maps menu entry names to dialog factories through ScreenRegistry::registraDialogo. Entries such as "AcertarRefernciadeEnviodoFornecedor1" are wired to their forms. The report entry "RelatrioparaLocalizarUnidadesOramentriascomEntidadesDiferentes2" has no factory, so triggering it does nothing. The entry names look like the menu action object names with accents dropped. The odd trailing "2" is unclear, but I have to match it exactly. A mismatch would fail silently, so I should check the exact name against the menu definition. The form class TfrmRelUnidade is declared in registers/ui/frm_rel_unidade.h.

The fix is one more registraDialogo call with a lambda that builds TfrmRelUnidade with the given owner, plus the header include. This follows the same pattern as the neighbouring entries, so there is no special-case wiring in the menu code.

The existing RegisterEntries test checks each entry by triggering it and checking with qobject_cast that the opened modal widget is the right type over the dimmed background. I'll add a case for this entry that expects TfrmRelUnidade, which also pins the exact entry string.